UTF-8 percent-encoding of a single code point currently lives as a private helper inside the URL parser's detail namespace. It sits apart from the percent-encoding module that already holds the encode sets and whole-string percent-encoding, and it builds its own hex output. The wanted outcome is one shared, spec-referenced routine in the percent-encoding module that the parser and any other caller can use. Then per-code-point and per-string encoding stay consistent.

Today `detail::append_encoded` in the parser checks `in_encode_set`, appends the code point as-is if it is outside the set, and otherwise UTF-8 encodes it with `append_utf8` and writes each byte as "%XX" using a local uppercase hex table. The authority, path, opaque path and fragment states all call it. That duplicates byte formatting the percent-encoding module probably already has in `append_percent_encoded_byte`, and it keeps a spec-level primitive out of the public encoding header. I'm moving it there as `append_percent_encoded`, next to `in_encode_set` and `percent_encode`, and I'm reusing the shared byte helper instead of keeping a second hex table. I'm removing the declaration from the parser's internal header and updating every call site to the new name.

The behaviour must not change. Code points outside the set are still cast straight to one char. Code points in the set emit one "%XX" per UTF-8 byte. Whether the shared helper uses uppercase hex as the old table did needs a check. Tests should pin down userinfo, path, opaque-path and fragment encoding of multi-byte code points, and the hex case should be among them.